The editor's hover targets don't match what is drawn. With a PDF open and no block selected, the block's buttons still react to hover. Without a PDF, the pager and block buttons can still be hot wherever the last paint left their rectangles. Hover and cursor feedback should only appear over controls that are actually drawn in the current state.

Today editorTargets, given a state of PDF open, no block selected (third field -1), still lists 110 and 111, which are probably the block's buttons. The test expects exactly that for both the 0 and 3 cases. The cause is probably that the target list is built from stored rectangles. Those rectangles outlive the paint that drew them, so a control that is no longer drawn keeps a hot area. I will make editorTargets decide from the state itself. Block buttons are listed only when a block is selected, as in {true, 3, 2}. Without a PDF, the pager and block entries are dropped, leaving 86, 89, 94, 95, 96 and 93. I prefer this to zeroing the rectangles during paint, because hover can be tested between a state change and the next repaint.

The test should pin the no-block, selected-block and no-PDF cases. It should also keep the ordering the existing assertions rely on. For {true, 3, -1}, index 2 must still be editorClearRect and the last target must be editorCanvasRect. The draw code is probably already gated the same way, but it still needs a look.